When tavcenter runs on a desktop where xdg-open cannot open anything, it does not say so. The user sits waiting for a browser window that never appears. The same silence happens when tavcenter is started for a language whose messages have never been retrieved: the centre just shows empty. In both cases tavcenter should keep serving and print a plain line on standard error. The browser line should give xdg-open's exit code and point to the printed address. The empty-language line should name the missing Messages.xml and the Inboxer command that would fill it. A language that has been retrieved should get no such warning.

The existing tests start tavcenter through ServerProcess, wait for the "message center at " line, and look at its standard error file. What I need is a case where the browser launch fails and the product folder for the requested language holds no Messages.xml. Today tavcenter probably hands the address to xdg-open and ignores how it ends. It probably also serves an empty centre without checking whether retrieval has ever run for that language. A user who meets either one gets no hint of what to do.

The launcher runs in the background after the address is printed, so its failure can only be reported once the child has exited. The message should carry the exit code, so the user can tell this failure apart from a missing xdg-open, and should send them to "the address above". The empty-product notice should give the expected path ending in /Messages.xml and the exact retrieval line: Inboxer -c<license> -s<source> -l<lang>. That is more useful than a generic "no messages" because it can be copied and run. Neither notice should stop the server: started must still be true.

For the test I put a fake xdg-open that exits 3 at the front of PATH, owner-executable. I restore PATH right after Start so the other tests are not affected. I start with -lfr, a language the fixture has not retrieved, and write errors to a separate desktop.err. The browser notice arrives at some point after startup, so the test polls the file for the exact line with a ten-second deadline. It then checks the empty-product prefix and the suffix naming the Inboxer command, since the middle part holds a temporary path. It also checks that the fixture's own tavcenter.err, for the retrieved language, never mentions "no messages yet".